The C++ sources and tests are not laid out the way the project's formatter settings now require. Some long calls are wrapped at a narrower width than the configured limit, and some test files put the header under test in the middle of the include block. Whenever someone reformats a file they touch, unrelated lines move, which buries the real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, the three EXPECT_THROW checks on lib::REFB have an array that does not fit: each function has more values than the grid has points, there are two shells with room for only one, and there are more partial waves than columns. Each call wraps its arguments at an older, narrower width and indents the continuation under the opening parenthesis. At the column limit the tree now uses, the whole REFB call, with its CIVec, the two Vec arguments, the Mat and the unit, fits on a single line once it starts on a line of its own inside EXPECT_THROW, with io::StopRun on the next line. I re-lay these three calls only. The arguments, the sizes (5 and 6 points; 3, 3 and 2 columns) and the expected exception stay exactly as they are, so each test still checks the same stop.

I could hand-tune a layout that looks nicer here, but then the next formatter run would undo it. Running the formatter over the whole tree, including the library routines, the HS40 entry and the entry test's include order, keeps every file consistent at once. The formatter may also split things in odd places, such as the lambda argument to e.run. I keep whatever it produces and do not fight it, so the tree stays stable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.